When the server refuses a login (a password changed on the server, say), one user action still costs it many failed logins. A batch on eight workers, a tree walk over both shared connections, or operations that run without any shared connection each try to log in by themselves. Servers that ban an address after a few failures then lock the user out, and the user waits through every attempt. A refused login should be tried at most once per user action. Every other operation of that action should fail at once with ssh's own message, stated once. The next action may try again.

Today each `Lane` keeps its own `openAttempts` and `lastFailure`. In `openSharedConnection` a caller that waited on the same lane gets the failure of the attempt it waited for. That helps only within one lane. Two lanes of one login can open at the same moment, and each makes its own failed login. When `sharedConnectionPath()` gives no socket, `runOn`, `runOnce` and the question in `commandRefusal` start ssh directly with nothing in common. Eight workers then mean eight refusals. Nothing carries a failure from one operation to the next either, so each later listing, digest or transfer of the same action tries again.

I will move the failure memory from the lane to the `Login`: a `failedOpens` counter and a `lastFailure`. The wait in `openSharedConnection` will hold while this lane is opening. It will also hold while any other lane is opening, unless some lane already answers. So until a login has gone through, connections open one at a time. Once one is up, more can open in parallel, because the credentials are known to work. I could serialize every open for good, but that would slow the normal case for no gain. A waiter that sees `failedOpens` move returns `lastFailure`.

For failures across operations, the action-level object in the header holds the first failure per `loginDigest()`. `openSharedConnection` consults it before it tries anything. `finish` records into it before it notifies, so no waiter wakes ahead of the record. `finish` only counts a failure when there was a real attempt. `runOn` and `runOnce` check `actionFailure()` first, so a failed login is not tried even to start a session. The digest already named the socket, so I split it out of `sharedConnectionPath` and reuse it as the key.

The unshared path needs a turn of its own. `loggingInAlone` takes a `Login` entry keyed "unshared-" plus the digest. Only lane 0's `opening` flag, the failure counter and last failure, and a new `accepted` flag matter there; the sessions stay the operations' own. Until `accepted` is set, callers take turns. A failure clears `accepted`, counts, records into the action and is returned to the callers that waited. Success sets `accepted`, and later callers go straight through. An exception in `attempt`, cancellation included, must still clear the turn and notify, or everyone waiting hangs. In `runOn`, `runOnce` and `commandRefusal` I read exit code 255 as ssh failing to connect. For the refusal question, 255 that says "request failed" is the server declining the command, not a failed login. If the question never connected, the remembered commands state goes back to unknown, so a later action asks again.

Another file's `warmSFTPSession` also changes so that a connection it could not make becomes the answer for the walk's listings. Callers that build an action probably need to set `action` on the login or provider per user action; I still need to check where the providers create it. Without an action, each operation stands alone, as the header comment says.

Tests should count "Failed password for" in the server's log across one refused action. That action should include a tree walk, a batch of many uploads on eight workers, digests, a listing and a connection test. The count should be at most one, and every error should name "Permission denied" exactly once. A second action should be allowed to try again. The tests should cover both the shared-connection case and the case with no socket.